The form sources no longer match the project's formatting style. In the consult form's constructor, the continuation arguments of the toolbar button calls line up under a shorter expression instead of under the opening parenthesis of `Panel_ToolBar->addToolButton(`. Several statements run past the column limit, and blank lines split the include list into separate groups. The same drift shows up in the other forms, the localizer and the tests. I want these files back in one consistent layout so that formatter runs and reviews stop producing noise. Behaviour must stay exactly the same.

The consult form's constructor builds four toolbar buttons through `Panel_ToolBar->addToolButton`. It hides the graph button and wires `B_Localiza` through `ui::guarded`. The arguments that wrap onto later lines sit at an indent that does not match the open parenthesis of the call. My guess is that the layout predates the call taking its current `Panel_ToolBar->` form, so the alignment is now simply wrong. Some argument lists and the `connect` call also run past the column limit. The includes come in blocks separated by blank lines, which the formatter's current grouping does not want. Nothing here is a logic problem; it is purely layout.

I reformat the file with the project's formatter rather than fixing alignment by hand. That way the result is reproducible and the next run is a no-op. Hand-tuning would likely leave small differences that the formatter then rewrites anyway. The formatter re-wraps each `addToolButton` call so the tooltip, width and `QStyle` icon fall onto continuation lines aligned to the parenthesis. It breaks the `connect` so the `ui::guarded` lambda moves to its own line, and it merges the include blocks. Merging the blocks is the one place to watch. Regrouping can sometimes reorder headers, and here the order of `ToolBarStrip.h` and the platform headers must stay as it is. I need to check that the formatter only drops the blank lines.

The same pass has to cover the sibling files with the same drift: the single form's `B_Sair` button, the localizer's long `throw Error(...)` expressions and conditions, and the message box and localizer tests. The new print-form test should go in already formatted. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check, if the project runs one, should come out clean over these files.